The raw calibration test helpers carry their own builder for colour-mosaic layouts with an arbitrary pattern. Other test code probably needs the same kind of layout, so the builder should live in one shared test-support place and the calibration helpers should reuse it instead of keeping a private copy. The repair-photosites tests that build X-Trans and CMYG layouts should use the shared builder, and the layouts they build should not change.

At present the calibration test header defines `layout_with`. It starts from `RawLayout::preset()`, sets the width and height, sets `mosaic_a` and `mosaic_b` to 1, sets the pattern size, and copies the cells row by row into `pattern`. `rggb` and the repair tests call it directly: the 6×6 X-Trans-like layout in NonBayerPatternIsRepairedByReplace and the 2×2 four-colour layout in RefusesFourColoursAndPositionsOffTheSensor. I am moving this builder into the shared `support/raw_layout.h` as `halvorn::testing::mosaic_layout`. The raw testing namespace brings it in with a using-declaration, so `testing::mosaic_layout` still resolves inside `halvorn::raw` and only the name changes at the call sites.

The shared version probably keeps the same argument order (width, height, pattern width, pattern height, then the cell list), because the calls keep their argument lists unchanged. I still need to check that it does exactly what `layout_with` did: the preset base, `mosaic_a` and `mosaic_b` set to 1, and the cells written row by row. Otherwise `is_bayer()` on the X-Trans pattern, the four-colour refusal, and `rggb` could quietly behave differently. No new test is needed. The existing assertions already pin this down: `ASSERT_FALSE(xtrans.is_bayer())`, the repair results, and the `ASSERT_FALSE` on the CMYG repair should all pass unchanged. I also need to look for any other callers of `layout_with` so none are left pointing at the removed name.